The picture test files keep repeating the same setup by hand: filling a world with one colour, making a source world with a pattern and recording a copy of it, playing a picture into a world, asking for picture info or maximum depth, comparing two worlds pixel by pixel, and checking what an outside reader such as ImageMagick makes of a picture. Each copy drifts a little, and the PPM reader they share misbehaves on short or malformed output. I want one shared, sturdy set of these steps in the test support header so each test states only what it checks.

The shared header already holds the low-level pieces: making worlds, filling a pattern, recording a copy, reading a pixel, and parsing a PPM. Everything above that level lives in the test files. The corpus test fills a white world and plays into it with its own SavedGWorld and DrawPictureChecked. It also keeps private MaxDifference and ConvertToPpm functions. The recording tests build a PictInfo and call GetPictInfo with the same six arguments each time. Both files include image/PictureInfo.h themselves. I will move those repeated steps into the header as small inline helpers. The header then includes PictureInfo.h, plus algorithm and cstdlib for std::max and std::abs, and the test files drop their own include.

ParsePpm needs attention first. It walks tokens with a lambda, skips '#' comments, and converts with std::stoi, which throws on an empty token when the output is short. After the maxval it does ++i with no bound check. If the tokens used up the whole buffer, i ends one past the end, b.size() - i wraps around, the length check passes, and the pixel loop reads past the vector. I will replace it with one sscanf of "P6 %d %d %d%n" over at most the first 64 bytes, require maxval 255, and skip exactly one whitespace byte after the header. I will also check b.size() < i before subtracting, so short input now returns false. sscanf stops at the first NUL in the pixel data, and that does no harm because %n marks the end of the header. The cost is that comments in the header are no longer skipped. The readers we run probably do not emit them, but that is worth keeping in mind.

For comparing against outside readers I want one helper. It takes a printf-style command with a '%s' for the path, writes the picture with WritePictFile to a TempPath file, runs the command through RunCapture, and parses the PPM. Then it requires an exact width and height match with the world, asserts each pixel is within a given tolerance by MaxDifference, and removes the file. MaxDifference moves into the header for this reason. The corpus test keeps its own inline convert call rather than using the helper. That test allows a one-pixel size difference and skips, instead of failing, when ImageMagick cannot read a file, and the strict helper would lose both behaviours.

The other helpers are thin. Fill sets every pixel within the world's bounds. PlayInto saves the current world, switches to the target and returns DrawPictureChecked's result. InfoOf and MaxDepthOf wrap their calls with an EXPECT on the status, with InfoOf taking the expected error. RecordPattern returns both the patterned source world and the picture, so the source stays alive for later comparison. ExpectSamePixels compares over the wanted world's bounds.

There are two caveats. ASSERT inside a void helper returns only from the helper, so a caller that must stop should check HasFatalFailure. And when an assertion fails inside the reader helper, the temp file is left behind, because the removal only runs at the end. I accept that for test code.

In the test files, Render becomes a Fill followed by PlayInto, the corpus case uses the new open, info and depth helpers, and the recording tests use InfoOf. Tests should pin down that the same assertions still pass: same depths and info, same ImageMagick tolerance. A quick check that ParsePpm rejects a truncated header or a short body, instead of reading past the end, is worth adding.